Two benchmark programs each carry their own private copy of the same routine that times the unavoidable file-system work of adding a file. The two copies can drift apart, and then the "floor" that adding is measured against would mean different things in different benchmarks. One shared definition is wanted, so both benchmarks measure against an identical baseline.

Right now each of the two benchmark sources defines a `FloorSeconds` in an anonymous namespace, with the same body. For every file it does a `GetFileAttributesW` existence check and a `CreateFileW` open with full sharing. It reads 8192 bytes, seeks to 128 bytes before the end, reads those 128 bytes, and closes the handle. Only one copy has the comment explaining what the floor stands for. Both copies already call `bench::Seconds`, so the natural home is the shared bench header next to `Seconds`. I'll move it there as an inline function so it can live in a header used by several programs.

The new name is `AddFloorSeconds`, because in the `bench` namespace a bare "floor" is too vague. The explanatory comment moves with it. The body does not change: files missing or unopenable are skipped, and short files just give short reads. So timings stay comparable with earlier runs.

Both call sites switch to the new function: the before/after average in one program and the three-round minimum in the other. In the first file this leaves an empty anonymous namespace, which is harmless. I should check that the header already includes `<vector>`, `<string>` and the Windows headers.